When the output is shrunk to half the source size or less, H.264 and HEVC sources are decoded without the loop filter on non-reference pictures. On screen content this loses noticeable quality for a saving too small to measure. Every picture should be decoded in full, whatever the output size, and the benchmark stage report should no longer claim a decode shortcut.

Today the transcode pipeline builds its video Decoder with the output width and height. When the codec is H.264 or HEVC and both source dimensions are at least twice the shrink, the Decoder sets skip_loop_filter to AVDISCARD_NONREF. It also records a shortcut string. The pipeline exposes that string through decodeShortcut(), and transcode prints it as "decode shortcut: …" when QUILLORA_STAGE_TIMES is set. The earlier reasoning for this was that an error in a picture nothing refers to goes nowhere and the shrink hides it. That holds up poorly on screen content, where the loss reaches 0.22 dB and the time saved does not show. So I am taking the shortcut out completely instead of tightening its condition, because no threshold is worth keeping.

The Decoder constructor goes back to (stream, sourceStart). Its comment should say that every picture is decoded whole and record both measured dead ends, lowres and the skipped loop filter. The Pipeline accessor and the extra stderr line both go away, and the stage lines stay as they are. In the stage-times test, the codec and shortcut columns and the libx264 row are dropped. The test keeps checking that each thread's stage is named, using a single mpeg4 source.